The test modal driver cannot answer the Save As dialog's "already exists, replace it?" question. That question opens while the driver is still inside its timer tick answering the file dialog, so the tick never fires again to answer the box. Tests of the dump's overwrite prompt need the driver to answer that nested question like any other message box.

Today ModalDriver::Poll, on a timer tick, finds a file dialog, selects the planned path and calls accept directly. When the path names an existing file in Save mode, accept asks the replace question. The box's event loop then runs inside my tick. Qt does not re-enter a timer's own handler, so the driver never sees that box and the test hangs. I can't answer the box ahead of time, because it doesn't exist yet. So I move the accept into a zero-delay single shot parented to the dialog. That runs it from the dialog's own loop, and my tick has already returned by then. The timer can then fire again inside the question's loop and treat it as a normal message box, using planned answers first and then Yes.

While that accept is pending or running, Poll still sees the file dialog among the open widgets. It must skip it, or it would log it and answer it a second time. I add m_bAnsweringFile to the header, set it before scheduling the accept and clear it after the accept returns. I also extend the class comment. A test should check that the Save As question is recorded with its title, its Yes/No buttons and its warning icon. It should also check that answering No leaves the existing file unchanged.